The engine reaches files through one concrete class that always calls the operating system. Tests watch or break file operations through a process-wide observer that is installed globally. An in-memory database image is handled by its own code paths in the pager, and those paths keep committed units only in memory. So the image case and the on-disk case behave differently. Tests are coupled through shared global state, and fault injection lives inside individual test files. The file layer should be something the opener passes in, with memory-backed and fault-injecting variants that follow the same rules as real files.

Today the file header offers a single concrete `OsFile` over platform/file.h, plus free functions: `FileExists`, `ResolvePath`, `PublishNew`, `RemoveFile` and `SyncParentDirectory`. Test hooks go through `SetFileObserverForTesting`, which installs one `FileObserver` for every `OsFile`. The observer is called with `Before` and `BeforeWrite` ahead of each write, truncate, sync or removal. The crash test derives a `FaultObserver` from it that counts operations, kills the process, tears a write or remembers undo data for simulated power cuts. The pager has a separate image-backed mode with its own `image_` string, and it also has a global `g_hook`. So there are two parallel ways of reaching bytes, and the global observer means any test that installs one affects every file in the process.

The cause is that files are reached through statics instead of through something handed in. I want a `File` interface and a `FileSystem` interface, with `FileSystem::Default()` wrapping the OS. The pager and log should receive the `FileSystem` at open time and never look it up globally. An image then becomes just a `MemoryFileSystem` holding one file. The pager's image constructor and its `OpenImage` can put the bytes under a fixed name and go through the same `OpenAt` path as a real file. That removes the special case the pager header describes for image-backed PageFiles keeping units only in memory. Fault injection becomes a wrapper `FileSystem` in testing/fault_file_system.h instead of an observer.

One option would be to keep `OsFile` concrete and keep the observer, adding a memory backend underneath. I don't want that. The observer only sees operations, it cannot replace them, and the global install stays. A wrapper composes over either backend and needs no global state. It also lets the `Fault` enum and `kCrashExit` move out of the crash test into shared testing code.

Because several implementations will exist, the header has to state the contract they all keep, since the log's and pager's guarantees depend on it. There are four rules. First, only regular files are opened, and anything else is refused at once. Second, reads and writes are positioned and whole, so a short read means end of file. Third, locks are advisory single-byte locks owned by the `File`, they conflict even within one process, and they never wait. Fourth, contents become durable on `Sync`, and a name becomes durable once its folder is synced, which `Remove` does itself. I'll also tighten `Reserve`: it grows the file with zeros, does nothing if the file is already that large, and keeps the old size on failure. A memory implementation has to match that exactly. `CheckStillAtPath` becomes a plain bool, `StillAtPath`, so each backend need not build an error. The shared failures `FileBusy` and `FileAlreadyExists` become free functions so messages match across backends. `KindOf` moves onto the file system, with `Exists` built from it.

Elsewhere, every user of `OsFile` and of the free functions has to take a `FileSystem&`. `OpenOptions` and `PageFileOptions` need a `file_system` field. `PageFile` needs to own the memory file system when it creates one itself. The crash tests need rewriting onto the fault wrapper, and the pager-hook global should go.

Tests should run the same suite over `Default()` and `MemoryFileSystem`. That suite should cover lock conflicts between two Files on one path, kBusy without waiting, short reads at end of file, `Reserve` being a no-op when the file is already large, `PublishNew` refusing a taken name while keeping `temp`, and opening a folder failing immediately. The crash matrix should still pass through the wrapper.